AnalysisState, the one object every pass and helper thread works on, has grown into a long, flat list of members. Run-wide settings, the current reading position, accumulated results and pure speed-up caches all sit side by side with nothing to tell them apart. Someone reading pass-driving code cannot tell from a field access whether it touches something fixed for the run, something that moves line by line, or a record the report depends on. That makes it easy to reset or copy the wrong thing.

The state should be regrouped by role, and every user of it updated to match. A run must find and print exactly what it does today.

The pass driver touches nearly every kind of member in AnalysisState. takeUpEntry resets lineNumber, currentEntry and currentFile and checks masm.names. noteLostReading reads pass and readingNotes, moves the struct depth in standing, and snapshots the sizes of procsAndLabels, globalVars and unrefLocals. runPass resets masmFile per file and adds lineNumber into totalLines in pass 1. All of these are bare members of the state today. Nothing in the access path says that verbose never changes after setup while lineNumber changes on every line.

The header is being split into four groups. Settings holds verbose, masm, keepComments and keepsReferencedLocals. The reading position, named `at`, holds pass, currentEntry, currentFile, lineNumber, standing, masmFile and a few per-line scratch fields. Found holds the symbol lists, totalLines and lost. SpeedHooks holds readingNotes and datatypeQuestions. The source list, datatypes, references, out and files stay directly on the state, because every pass uses them.

I prefer named sub-structs to accessor methods or comments that mark sections. The group name then shows at every use site, for example state.at.lineNumber or state.found.globalVars. It also lets helpers reset a whole group at once: ReadAhead::readAll could probably assign a fresh position rather than reset five fields, though for now it keeps the individual resets.

For this file the work is mechanical, but it has to be complete. verbose and masm become state.settings. pass, currentEntry, currentFile, lineNumber, standing and masmFile become state.at. procsAndLabels, globalVars, unrefLocals, totalLines and lost become state.found. readingNotes becomes state.hooks.readingNotes. sourceFiles, datatypes, references, files and out stay where they are.

A few lines get longer and need rewrapping. These include the condition in noteLostReading, the copyEntry call in shareReading, the return in sharesDeclarations and the nested conditional that picks the repeat counter. None of this should change behaviour. The only real risk is sending a field into the wrong group. It would show up as a compile error, not a silent change, because the old flat names go away.

The same rename has to run through every other user of the state. The read-ahead code that fills a box state and swaps its found lists into a reading is one. The two-thread counter that sets box->at fields and reads state.found lists is another. The rest probably includes MASM module handling, the reader, the report printer and the language-server caller. I still need to check those and anything that copies or compares whole states. The comment on AnalysisState should describe the grouping.

Tests need no new behaviour, since nothing is meant to change. The existing end-to-end runs over all four passes, with and without --masm, -v, shared readings, read-ahead and two-thread counting, should print byte-for-byte what they did before. Any test fixture that sets fields directly, such as verbose or masm on a state, needs the new paths. It is worth one check that the lost-reading bookkeeping still fills in procsAndLabelsFrom and the other snapshot indices from the found lists when a file pass 1 read cannot be opened in pass 3.